Calling a function with several keyword-only parameters that have defaults is slower than it needs to be, because each default that the caller omits is looked up on its own. Filling these defaults should be cheaper, and it must give exactly the same results and errors as before.

In function_vectorcall, when f->kwonlycount is set, the loop from argc to total goes through each keyword-only slot in bound. For every slot that is still empty, it consults kwdefaults separately. With many keyword-only parameters, that is one lookup per missing name. The usual kwdefaults mapping is an exact dict whose keys are the interned parameter names, stored in parameter order. So I can walk it once with PyDict_Next and match each key against f->varnames by pointer identity. I check the slot after the last match first, and only scan argc..total when that guess fails. An empty slot gets Py_NewRef(value), and I set its bit in owned so that cleanup releases the reference. Slots the caller already bound are left alone.

I keep the existing per-slot loop as the fallback rather than replacing it. A dict subclass or a key that is equal but not identical may leave slots unbound, and the existing lookup and error path still handles those. Keys that name no parameter are skipped. Tests should cover defaults given in order and out of order, extra keys, non-interned equal keys, a dict subclass, explicit keywords that override defaults, and the missing-argument error. The uint64_t shift probably relies on total staying within 64 somewhere else, which still needs a look.